Changing one float field across a large number of rows is far too slow. Each setFloatAt call re-places its row in the view, with its own notifications, even when neither the sort order nor the filter reads that field. Building the change set and merging it also costs more than it should. I want a bulk call, setFloatsAt(field, {viewPos, value} pairs), that behaves like setFloatAt for each row. Positions refer to the view before any of the rows change, and the cursor stays on its row. Single-cell writes to fields the view does not depend on should leave the row where it is.

Today every single-cell write from setFloatAt or setBytesAt goes through replaceRowAt. That function logs the change, swaps the row into rows_, clears rowsChunks_ and then always calls placeRow. placeRow re-tests the filter and finds the row a new place in the sorted view. For a field that no sort key and no filter expression reads, none of this can move the row. I want replaceRowAt to know which field changed, so I pass it as a new argument. A viewReads(field) check then answers yes only in two cases: the dataset is filtered and either onFilterRecord_ is set (opaque, so it has to count) or filterExpr_ reads the field, or some SortKey in order_ names the field. When viewReads says no, the row stays at viewPos. calcCacheRow_ must still be dropped, because calculated fields of that row may depend on the new value. After that comes a RowChanged notification for that position, setCursor(viewPos) as before, and the usual StateChanged.

For many rows, one call per row is wrong even with that shortcut, because each call notifies and may re-sort. setFloatsAt first validates the field and every view position, turning them into rows_ positions up front. That way the positions mean the view as it stood before anything changed, and a bad position throws before any row is written. It then writes all rows and logs each change. It reserves room in modifiedFrom_ and postedAt_ when a log is being kept. Finally it rebuilds the view once if viewReads is true, or sends a single Reset if not, followed by StateChanged.

takeStoredRows already has the logic to rebuild the view and keep the cursor on the same row id, so I pull it out as rebuildViewAtCurrentRow and reuse it. The loop that searches for the id can also stop at the first match.

I also want to cut work in a few other places. logChange tests modifiedFrom_.count before inserting. If modifiedFrom_.insert keeps the existing entry when the id is already there, that second lookup is wasted. I still need to check insert's behaviour before I drop the guard, because the first loaded version must win. In changeSet I reserve inserted and modified up front. The sort of postedAt_ is skipped when the positions are already ascending, which is the common case when edits run in stored order. ModifiedRow now carries raw pointers for the row and the loaded row, which saves the refcount traffic. That struct and mergeChanges have to follow: mergeChanges compares stored.get() with m.loaded and wraps m.row back into a RowPtr. That only holds up if the dataset's rows outlive the merge, which probably needs a look at the callers. On the merge side, a chunk hint for ascending ids and a vector of copied chunks replace the hash lookups.

In attach, when `only` is set, the incoming rows are exactly the ones the filter let through. rebuildView then re-tests every one of them, which is wasted work. I set attachingMatches_ for the length of setRows, and rebuildView skips passesFilter unless onFilterRecord_ is set, since that handler could judge differently. The flag must be cleared right after setRows, like attachingChunks_.

Tests should cover several cases. A bulk write to the sort field must place rows by their pre-change positions and keep the cursor on its row. A bulk write to an unrelated field must leave both the order and the cursor alone. Out-of-range positions and non-float fields must throw. The change set after bulk writes must report each modified row once, against its originally loaded version.